The AppMWindow header does not follow the project's formatting conventions. Its includes are not in alphabetical order: iptv/udp_addr.h sits before ipchan/ip_chan.h. Its access specifiers are flush-left instead of indented. The header should be brought in line with the configured formatter so that formatting checks and later diffs stay clean.

The header declares AppMWindow, a QObject subclass, with public, protected and private sections. Its access specifiers start at column zero while the members are indented four spaces. That does not match the style the rest of the code probably uses, where specifiers sit two spaces in, halfway to the members. The local include block also lists iptv/udp_addr.h ahead of ipchan/ip_chan.h, which breaks lexical ordering because "ipc" sorts before "ipt". A sorting formatter would flag both.

I will move the udp_addr include below ip_chan and indent public:, protected: and private: by two spaces. Nothing semantic changes: no declarations, no signatures, and the include set stays the same, so there is no dependency on include order to worry about. The formatter configuration probably already encodes these rules, so other headers may need the same treatment, and that still needs a look. There is no behaviour to test beyond the build and the format check passing.